The model plug-in tests have grown slow and repetitive, and they lean on outside material. One embedded-save case needs a glTF sample from the mesh cache and quietly skips when that fetch has not been run. The test also links Assimp itself, only to re-read saved files that other checks already compare. Several table cases, such as the plain OBJ and the data-URI glTF, repeat what neighbouring cases prove. The suite should be leaner, build every file it uses, never skip for want of a download, and still cover the same behaviour.

Today the embedded-save test is parameterised over two files. One is the binary glTF that pictureFirstGlb writes. The other is gltf-box-embedded/BoxTextured.gltf, taken from the mesh cache, with a null write function. When that cached file is missing, the test calls GTEST_SKIP and tells the reader to run a fetch script. So on a clean checkout the glTF-with-data-URI save path is not exercised at all. After saving, the test also opens both files with Assimp::Importer, compares mesh, material, animation and texture counts, and decodes the first embedded texture to check the paint. That is the only reason this file includes the Assimp headers.

The Assimp block repeats what follows it. meaningOf already compares the JSON and every buffer view of the file before and after, so a change to meshes, materials or textures would show up there. The final reload through the plug-in then checks that the painted pixels come back. I will drop the Assimp re-read and its includes rather than keep a second reader in the test. For the second case I will use a file the test writes itself: texturedGltf("scene.gltf", …) with a baseColorTexture material. EmbeddedSave::write becomes a std::function so it can hold that closure, and every case then writes its own file. The original is copied to "written-" plus the name. The path handling and the skip branch go away, and file is now just a name. The expected message becomes "saving embedded texture 0 into scene.gltf\n". The palette line that came with the box PNG goes, because our picture is written as PNG32.

texturedGltf currently makes a 2x2 picture. I am moving it to 8x8, probably so that a brush stroke on the saved picture has enough pixels to land in and be compared. The same helper also backs the alpha and cutout table cases, so those cases need a rerun to confirm they still hold with the larger picture.

In kCases, the plain.obj row expects exactly what nan.obj expects: one triangle, no picture, nothing printed. So plain.obj adds nothing. The scene.gltf data-URI row is now covered by the embedded-save case, which loads a data-URI glTF, draws it and saves into it. I will remove both rows along with plainObj and dataUriGltf. This also frees the name scene.gltf for the save case.

The refusal table uses three tiny helpers: truncatedGlb, fifo and plyNoEnd. Each is used only once, so I will write them inline as lambdas, as the neighbouring cases already are. The truncated GLB becomes a 12-byte header saying glTF, version 2, length 4096, padded with spaces to 60 bytes. The old one also carried a JSON chunk header. The pattern is only ".+", but the file must still be refused, so I need to confirm the glTF reader's length check fires before it looks for a chunk. The fifo lambda keeps ASSERT_EQ on mkfifo. That works inside a void lambda, and the reason it checks stays "pipe.obj: not a regular file".

Tests should pin down the following. Both embedded saves print the exact line and write once. The JSON and views are unchanged apart from the picture. The reload shows the painted bytes. No case depends on the mesh cache. Other test files are being trimmed and merged in the same spirit, so the suite should be run whole to see that coverage holds.